Creating a new database still reports its result through the shell's old result struct, with an optional problem beside empty row and output fields. The rest of the database layer is moving to a single success-or-problem outcome. createDatabase should follow that move: it should give back plain success or one problem, with the same messages as today. Callers then handle every database failure the same way, and never get an empty set of rows that no one reads.

Today createDatabase builds a `ShellResult` named `refused`. It fills in a problem when the path is empty, when `FileName::unusable` objects, or when the file already exists, then returns that struct if it is not ok. After that it takes the `ShellResult` from `DatabaseShell::runNewDatabase`. If the shell failed, it removes the file. If the shell succeeded but left no regular file, it writes a problem into the result. `ShellResult` is leaving the shell header in favour of `Outcome<>`, and the file-name check is probably becoming `FileName::check` with an `Outcome<>` result. So this function has to return `Outcome<>`. The chained `refused` variable turns into early returns of a `Problem`, which I expect converts into a failed `Outcome<>`.

The order of the checks has to stay exactly as it is. The empty path comes first, then the name check, then existing files, so that an existing file is never touched. The cleanup also has to stay: a failed run can leave a half-made file, and it must be removed before the failure is passed up. The "was not created" message still applies only after a run that succeeded. I also need to confirm that `runNewDatabase` itself now returns `Outcome<>`, and to update the callers that read `.ok()` or `.problem`. Tests should pin each refusal message, check that an existing file stays untouched, check that a failed statement leaves no file behind, and check that a good run yields success with the file present.